When the run command is used in quiet mode and prints to stdout, the test uses an example whose medium is not prepared, so it only checks that the run ends without results. The wanted outcome is that this path proves a quiet run really completes: exit code 0, nothing on stderr, and the expected results printed to stdout.

Today the quiet, stdout, English part of the run test feeds steam-water-heater.json to runRun. That example ends without results because its medium is not prepared yet. The test therefore expects exit code 1 and an empty stderr. It never proves that a quiet run prints real results.

I plan to switch this case to water-water-2pass.json, which should solve. It should then return 0 and still leave err2 empty, and I will assert a specific result line on stdout, the "Number of pipes" row showing 40. That pins the report format and the computed pipe count together. This depends on the related changes elsewhere. The alternative dialog now matches numeric answers against keywords like "0" to "6" before falling back to numberSelects. The results JSON gains installed_surface_m2 when that value is positive. These probably let the two-pass example run to completion. The exact pipe count and the spacing of that line still need checking against the real output.